The SIMD table lookups in the single-precision log, log1p and exp2 paths pull lane values out as signed 32-bit ints and use them directly as table indices. On x86-64 that forces a sign extension before each load. These indices are never negative, so the lookups should index without that overhead and give the same results.

Today `simd::lanes` copies the four 32-bit lanes of an I32x4 into an `int32_t[4]`. Those values reach `gather_column` and `gather_pairs` as signed ints and become array subscripts. A signed 32-bit index has to be sign-extended to 64 bits before it can form an address. An unsigned one only needs zero-extension, which the 32-bit move already does for free. Every index here is non-negative: the log paths take the table index from `log_split`, and the exp2 path masks with 63. So treating the index as unsigned loses nothing. I could add casts at each call site, but that scatters the intent. A helper that returns `uint32_t` and states the non-negative contract in its name and comment is cleaner.

I rename `lanes` to `index_lanes` so any caller that relied on signed values fails to compile instead of silently changing meaning. I also switch `gather_column`'s index parameters, the lambdas in `Log1pSingle` and `log_by_points`, and the index array in `power_of_two_parts` to `uint32_t`. I still need to search the project for other callers of `lanes`. The existing accuracy tests should keep passing bit for bit. It is also worth checking that no path can produce a negative `s.j`, because a negative value would now wrap to a huge index.